The AVX2 span path of the fast rasteriser spends too much time on per-row and per-group overhead rather than on shading. Every row computes every interpolated attribute even when the vector kernel only needs the texture coordinates and the diffuse colour. Every group repeats work that is constant across the span. Whole groups of eight go through the slower target accesses meant for a partial tail. The goal is a noticeably faster span loop that stays bit-for-bit identical to the reference, including at span ends. The file's opening description should also match what the kernel actually does.

The span kernel works on groups of eight pixels. For each group it computes texel coordinates with Steps, samples, runs the stage operation and blends. Several pieces of that are invariant or needlessly general. Steps takes the per-pixel step and multiplies the lane indices by it with _mm256_mullo_epi32 on every group, two times per group, even though a.du and a.dv are fixed for the whole span. Before the span is even called, RasterTriangleFast evaluates all kAttrCount attribute planes into the attrs array for every row. It then copies a handful of them back out into SpanStart. The span only uses U, V and the four diffuse channels. The round trip through an array on every row probably costs more in store-to-load forwarding stalls than the arithmetic itself.

For Steps, I precompute lanes × step once per span as u_steps and v_steps and pass that vector in. Steps then only adds it to the broadcast low part. This gives identical values: the same int32_t truncation of the step, the same lane products, the same high/low split of the wide start. The start value still changes per group through a.u + i * a.du, so that stays scalar. In RasterTriangleFast I fill SpanStart field by field straight from t.attr[...].At and .dx. The full attrs evaluation moves below the span branch, so only the per-pixel generic loop pays for it, and that loop still gets every attribute it needs.

Broadcast currently uses _mm256_permutevar8x32_epi32 with a built index vector to put pixel a in the low half and pixel b in the high half. Every call pairs k with k+4, which is exactly how the P16 halves are laid out. So an in-lane _mm256_shuffle_epi32 with immediate kLane * 0x55 gives the same result. It replicates element k of each 128-bit half, which is pixel k low and pixel 4+k high. No cross-lane permute and no index constant are needed. I make the lane a template parameter so the immediate is a compile-time constant.

Target reads and writes now always go through _mm256_maskload_epi32 and _mm256_maskstore_epi32, which are slow on some CPUs. Only the last group of a span can be partial. I add small Load and Store helpers that use unaligned full loads and stores when count == 8 and fall back to the masked forms otherwise. The edge case that matters is the tail. It must stay masked, because a full store there would overwrite pixels outside the triangle's span on that row, and a full load could run past the end of the buffer on the last row. The early exits stay as they are: skipping an all-transparent group, and storing an all-opaque group directly under alpha blending without reading the target. The opaque one just calls the new Store.

The file's opening comment should describe the sampling and blending as they actually work. That includes the paired 64-bit texel fetch per bilinear row, the 16-bit multiply-add weighting, and the skipping of the target read for wholly transparent or wholly opaque groups. I still need to check that the comment matches the sampling code in the parts of Span I am not touching.

Tests should compare the fast path against the reference bit for bit. They should cover span lengths of 1–7, exactly 8, 9 and multiples of 16, so both the full and masked paths run. They should check that pixels just past x1 on each row are untouched. They should use bilinear textures with varying fractional u and v, so a wrong lane pairing in the weight broadcast would show. They should include negative and large steps to exercise the precomputed lane products, and alpha-blended groups that are fully transparent, fully opaque and mixed.